The background-picture test for XControl builds its 8×8 green PNG by hand with a dozen lines of raw cairo calls. That ties the test to cairo and duplicates work a shared test helper should do. The test should create the fixture in one readable step and still check that the picture replaces the fill.

Today the test creates a cairo ARGB32 image surface, paints it solid green, writes it to back.png in the temp folder, asserts on CAIRO_STATUS_SUCCESS, and frees the surface and context itself. None of that is what the test is about. It only needs a green PNG on disk before XPic::SetFolder points at the folder. The test includes cairo.h just for this. Other picture tests probably write fixtures the same way, so a helper in the X11 control-test support header fits better than repeating the cairo calls. I'm calling WritePng, taking a path, width, height and an XColor, which lives in the ctltest namespace, so I add that using-directive and include ControlTestX11.h.

The helper should return a bool so ASSERT_TRUE keeps the test from going on with a missing file. The fixture must stay 8×8, opaque green (0, 255, 0, 255), at folder + "/back.png", because the later checks depend on that colour. I still need to confirm WritePng writes straight colour at full alpha, just as the cairo paint did. The rest of the test stays as it is and still pins down that the picture, not the fill, shows in the control's rect.